Repeater and handheld models currently get the wrong page controls. Visibility entries keyed "Repeater" or "Handheld" have no effect, because a model is only ever sorted into Display or NonDisplay. Each model should see every control group that applies to it; a display repeater, for example, should see both its display group and its repeater group. Separately, when a page changes the profile, it has no way to tell the tree or other views of that profile about the change.

In ApplyVisibleSetting, the base view passes VisibleControlIds a single class, taken from DisplayClassOf(model). So a model matches either Display or NonDisplay and nothing else. Region codes 70 and 73 are repeaters, and their Repeater entries never match, so those controls stay hidden. The fix is to hand over the model's full list of classes, via ModelClassesOf, rather than one class. I don't want to special-case repeaters inside VisibleControlIds. The tests should pin down three models: CUD41670 shows groups 1 and 2, CUR40873 shows groups 1 and 2, and the handheld CUR40807 shows only group 3. The existing Display and NonDisplay rows must keep passing.

At the same time, the frame's page switching moves into a page navigator owned by the document. The page context now carries a pointer to that navigator. I'm adding NotifyViews(hint) so a page can report a change it made. It forwards to the navigator only when the pointer isn't null, so contexts built without a navigator stay harmless. OnUpdate(hint) is a virtual that does nothing by default, and pages override it when they need to react.